The random-action generator in RandomActions::PlayOneChange builds its "@N" and "^N command" strings by chaining temporary string concatenations. The aim is to produce the exact same action text with less temporary allocation and a clearer form. This matters because the generator runs in fuzz-style loops where this churn adds up.

Right now the "@" branch builds a string from "@" plus std::to_string of Uniform(0, used + 1), then adds " <<" when kind is 11. The "^" branch builds "^", the number, a space and kCommands[Uniform(0, 6)] in one expression. Each step makes a fresh temporary std::string, and the result is then move-assigned into action. The output is fine; the allocation pattern and the long ternary-in-expression are what I want to tidy.

I'll assign the leading character to action and append the parts in place with +=. The " <<" suffix becomes a plain if instead of a conditional empty string. One thing to watch is the order of the Uniform calls. In the "^" branch the number's call and the command's call are unsequenced in the current expression, so the random stream, and any seeded replay, depends on which one the compiler runs first. Appending in sequence guarantees that the number's call runs first. A test with a fixed seed should check that the generated action strings are identical to the current output for both branches.